The firmware history dialog is hard to use. The SHA-256 digest of each record takes up so much width that Outcome and Reason end up off to the side, behind a scroll. The full digest cannot be copied out to check against SHA256SUMS. While the fixed-address field holds only seven of its eight hex digits, nothing tells the operator that the filter is not yet in force.

The table should show a shortened digest, with the whole value in its tool tip and available through a copy action. Outcome and Reason should be visible without scrolling. The dialog should show a hint until the address is complete, and its Close button should close it.

The history dialog test already does several things. It builds records with `recordOf` and types a seven-digit fixed address. It checks that a non-hex character is kept out and that the table then shows three rows. It does not yet look at the digest at all, because the records carry no `fileSha256`. To test the digest column I have to give every record a real-looking 64-character value. I keep it in one constant so the tool tip and the clipboard can be compared against the exact same string.

For the partial address I want two checks. First, a visible hint label while seven digits are typed. Second, one more digit hides the hint and narrows the table from three rows to two. That pins down that the hint and the filter take effect at the same moment, on the eighth digit. It also checks that typing the digit actually changes the rows, not just the label.

For the digest I take the item in column 8 of the first row. Its tool tip must equal the whole digest, and its text must be shorter. I deliberately don't fix the shortened form, so the exact cut can still change. Copying goes through a named action on the dialog, with a current cell set first so the action has a row to work on; the clipboard must then hold the full digest. The layout check is that columns 9 and 10, Outcome and Reason, end inside the viewport's width. I use `columnViewportPosition` plus `columnWidth`, which reflects what the operator sees better than a guess at header sizes. On a narrow platform style this could be fragile, so the failure message prints the column number. Finally, clicking Close must hide the dialog.

Separately, this file has to follow the window's restructuring. The form probably no longer exposes its controls as public members. The session and link probably now sit behind `bus()`, which other test files are also moving to.

So every direct member access changes. `form.lblUpgrade`, `form.btnUpgrade`, `form.mmoStatus`, the LA edits, `lblTrustedKey` and `ClearTrustedKey1` become lookups by object name through `named<T>`. `form.session` becomes `form.bus().session()`. The trusted-key helpers, `clearTrustedKey` and `applyTrustedKey`, now take the bus as well as the form; I should confirm their new signatures in the fixtures header. The dialog's close button and copy action are reached by name, while the other dialog members this test uses, `lblFilter` included, are still reached directly. Looking controls up by name also makes the tests depend on object names, which I need to keep stable in the form and the dialog.

Behaviour in the trusted-key and SHA256SUMS cases should not change. The same messages must still appear, for example "Upgrade completed." and the refused text naming Terminal-K2.hex, and nothing changing must reach the bus. I only rewrap the longer expressions where the new access made lines too long.

The clipboard check needs `QGuiApplication` and `QClipboard`. On a headless or offscreen platform the clipboard should still work within the process, but that is worth watching when this runs in CI.